When a dialog answers a skinned transparent label's request for colours with a background brush, the label paints a solid block over the window's picture. It should stay transparent, with only its letters drawn, so the skin artwork shows around the text.

Today CTransparentStatic's constructor does nothing beyond building the QWidget. An owner that answers the label's colour request by setting a Window brush and turning on autoFillBackground makes Qt fill the label's whole rectangle before painting. That covers the parent's artwork with the brush colour, so the label is no longer transparent. I could have the label refuse to take a palette, or override how autoFill is set. The simpler fix is to set Qt::WA_NoSystemBackground in the constructor, which tells the widget never to paint a background, and to note in a comment why that is done. The letters, painted in the skin colour, stay as they are.

The test needs a parent that fills its background with kGround, and a label that has autoFillBackground turned on with a yellow Window brush, as a dialog would set up. Grabbing the parent, pixels away from the text, for example near the bottom-right corner and the bottom-left edge, must still be kGround and not yellow.